When the player has another page in front (Map, Story or Scrollback) and puts the focus somewhere there, such as the location field, any line that arrives and gets sent steals the focus. It goes to the command input line, which that page hides. After that, the player's keystrokes land in an invisible field and are lost. The focus should stay where the player put it whenever the input line is hidden. The Main page should keep its current behaviour of returning focus to the input line.

Right now UpdateMainEditField appends each decoded line to MainEditField. Then, whenever the application focus is not on InputEditField, it sets focus on MainEditField and then on InputEditField. The only check is whether the input line already has focus. The check ignores whether the input line can be seen. When TabPanel2 shows a page other than Main, InputEditField is hidden, and Qt still hands the focus to it. The field the player was typing in loses the focus, and their keys go into a field they cannot see.

The narrowest fix is to add a visibility condition: only move the focus when InputEditField->isVisibleTo(this). I prefer this to checking TabPanel2's current index. It states the real condition directly: the field cannot take keys usefully if it is not visible within the window. It also keeps working if the layout or page order changes. I use isVisibleTo(this) rather than isVisible(). That way the answer depends only on the pages inside the main window, not on whether the window itself is shown yet. The comment should say why the focus is left alone.

The test sends a line from each page in turn. It shows the window and waits for it to be active, selects the page, puts focus in LocationEditField, and calls SendLine with "n". On Main (page 0) the focus should end on InputEditField. On Map, Story and Scrollback it should stay on LocationEditField. The window has to be active, or focusWidget would not reflect a real focus change. Checking all four pages guards against a fix that only covers one tab.